The GUI benchmark has a History paint measurement, but it cannot be run. No part name selects it, and a run with no parts never reaches it. The header comment lists only "window", "search", "list" and "deletion" as parts, although "inspector" also exists. It also does not say what the list part reports about its stalls. On top of that, leftover temporary diagnostics print lines to stderr during the event, list and paint runs. I want the paint measurement to be runnable by name and included in a full run, the documentation to match what the tool does, and the stray output gone.

`historyPaintBench` already exists. It fills the History model page by page and records the GUI thread's CPU time for each page's completion. Then it repaints the viewport one screen at a time and summarises the costs as median, 90th percentile, most and total. `main`, however, only calls `historyListBench`, `inspectorBench` and the other benches behind `selected(...)` checks, and none of those checks is for this function. So the measurement is dead code. That matters now that the row delegate draws the secondary line (number, "user@host:", directory) as one cached `QTextLayout` instead of separate pieces. The paint bench is the tool that shows what that costs per screen, apart from whatever else the machine is doing.

I will add a `selected("paint")` branch that calls `historyPaintBench(work)`. I am placing it right after the list part and before the inspector, so the two History measurements sit together. `selected` returns true for everything when no parts are given. That means a plain run now also pays for the paint pass, which fills the model up to `targetRows` and repaints every screen. That is the intended "all of them run" behaviour, and I would rather keep it than hide this part behind an opt-in. The alternative, making paint opt-in only, would contradict the documented rule.

The header needs to follow. The parts sentence should list "window", "search", "list", "paint", "inspector" and "deletion". The list part's description should say that the longest stall comes with the GUI thread's CPU time within it and its wait for a core. I should check against `historyListBench` that this is what it actually prints before I write it down. A new bullet should describe the paint part: the CPU time per screen of never-drawn rows painted at once, and per page load's completion.

The temporary instrumentation marked WG-TEMP goes. That covers the `fprintf` in `TimedApplication::notify` for events over 8 ms of CPU, the scroll-start timestamp in the list bench, and the `WGOUT` line plus its `clock_gettime` in the paint screen loop. The `totals_` and `costliest_` bookkeeping in `notify` stays as it is; only its `emplace_back` is reflowed. `began` is still used there for the timestamp stored in `costliest_`, so it is not left unused. In the paint bench's page loop, `before` was captured and then silenced with `(void)before`. The page cost is actually measured from the outer `began`, so both lines go. A long `snprintf` call gets rewrapped to the line length while I'm there.

Edge cases: the screens loop steps the scrollbar by the viewport height and calls `repaint()` synchronously. This keeps each cost confined to one paint, with no event-loop noise, which is why this part is useful next to the wall-clock stalls of the list part. The page loop stops either when the model runs out (`hasMore()` false) or when it passes `targetRows`. A small fixture therefore yields fewer samples. The percentile indexing on `costs` assumes the vector is non-empty, so the screen sequence must produce at least one cost for each configuration.

To verify, I would run `gui_bench paint` against a fixture copy and confirm that the page and screen summary lines appear. I would run `gui_bench` with no arguments and confirm that paint runs between list and inspector. I would also check that stderr no longer carries any of the WG-prefixed lines in any part. The build should stay free of unused-variable warnings now that `before` is gone.